Two inline-layout bugs need fixing. First, an img element with the default inline display disappears from the output entirely. It should lay out as an inline box that sits on the line. Second, text or inline boxes inside a sub or sup element lose the raised or lowered position when they are wrapped in another inline element such as a link or bold run. This is because that element resets vertical-align to baseline. Footnote markers like <sup><a>1</a></sup> then render flat.

In classify, an inline element is flattened by visiting its children, and an img has none, so it produces no items and vanishes. The InlineBlock branch builds an atomic box for the element itself. The simplest fix is to treat an img whose computed display is Inline as if it were InlineBlock before the switch. A dedicated image path would duplicate what the inline-block path already does. This only applies to img, and only when display is Inline, so other display values keep their current handling.

For sub and sup, vertical-align is not inherited, so a nested a or b resets the text to baseline and the shift is lost. I'll record the enclosing element's shift on each item: a shift field on TextItem and AtomicItem (0 none, 1 sub, 2 super, matching valign::SUB and SUPER). After collecting an inline element's items, I'll read its vertical-align with trim, and if it is sub or super, stamp every item whose shift is still 0. Because the innermost element stamps first, the nearest sub or super wins, and an outer one cannot override it. Values like middle and top are not carried over. The code that turns items into InlineRun and AtomicBox probably still needs to use shift when the item's own vertical_align is baseline. I need to check that. Tests should cover an inline img producing an atomic box, <sup><a>1</a></sup> raising the text, and sub inside sup taking the sub shift.